The SDK seeds its random number generator in systemOperation from the real system time. The platform already has a clock that tests and scripts can drive by hand, and the seed ignores it. Runs on a manual clock therefore draw different numbers every time and cannot be reproduced. The seed should come from the platform's clock, so that a scripted run at the same instant always gives the same draws.

Right now NSNetOperation::systemOperation calls TolvekSDKRandom::seed with time(nullptr) before it handles and fetches the video and normal ad data. That reads the OS clock directly, so the seed doesn't follow the platform clock. Under a manual clock, tests can't predict what TolvekSDKRandom gives back. I'll seed from core::Clock::current().wallTime() and keep only the whole seconds. In the app that is still the real time, and on a manual clock it is whatever the script set. wallTime probably returns a double, so I'll cast to long long first and then to unsigned. This drops the fraction and matches what time() used to produce. Once time() is gone, the ctime include has no use and Clock.h has to be included.

A test should set the manual clock to a wall time with a fractional part, such as 1900000123.75, and run systemOperation. The next three draws should equal what srandom(1900000123) followed by random() gives. The test also has to wait for the two ad requests so they don't leak into other tests.